The envelope graph decides between editing all layers together and the overview only at binding time. If the bound envelopes change afterwards, the graph keeps its old mode: an undo of a copy, an edit from another page, or a preset can leave it editing envelopes that no longer match, or leave it in the overview after they have become alike. The mode should follow every change to any bound tree, so a drag never lands on envelopes that differ and never splits envelopes that were alike.

Right now the editor is a ValueTree listener on the first tree and the view-range node only. Its handlers update the handles and repaint. Nothing watches the other bound trees, and nothing checks plvq::envelopesEditableTogether again after setEnvelopeTrees. So `editable` goes stale as soon as a second envelope is changed from outside the graph. The same happens after an undo or redo of a copy, or after "adsr" or "reset envelopes" is chosen in the overview.

I'll have the editor listen to the whole set as a MultiValueTree::Listener, registered in the constructor and removed in the destructor. It also needs wantsChangesWhileMixed, since mixed is exactly the state it has to notice. I won't re-decide inside each callback, because an edit or an undo writes the trees one after another, and half-way through they differ even though they end up alike. Deciding there would flip the mode and rebuild the handles in the middle of a change. Instead every relevant callback calls triggerAsyncUpdate, and handleAsyncUpdate decides once the writes are over. If the result differs from `editable`, it rebinds through setEnvelopeTrees with the same trees. Otherwise, in overview mode it repaints, because the curves may have moved. Changes to idSelected and idPitchTrack don't affect the mode, so those are skipped to avoid needless work. The destructor must cancel any pending update.

The test should cover each route: undo and redo of a double-click copy, an outside edit that breaks the match, the two overview menu items, and an outside edit that creates a match. It should run the message loop until the mode settles and then check the handle count. Then it should drag a point and check that alike envelopes stay alike, and that a non-editable second envelope is left untouched.